When the program asks the user to pick a folder, the folder dialog leaves traces behind. Qt records the visited folders in a settings file in the user's home directory (~/.config/QtProject.conf), and the desktop's native picker may add the folder to its recently used places. Choosing or cancelling a folder should leave no record of where the user browsed, and this must hold when running as administrator too.

Today `QtDialoge::ordner_wählen` builds a plain `QFileDialog` with the directory mode, `ShowDirsOnly` and `AcceptOpen`. When it closes, whether the user chose a folder or cancelled, Qt writes the visited folders into QtProject.conf under the user's config directory, and there is no option to turn that off. On top of that, on a desktop Qt by default hands the request to the platform's native dialog, and that dialog can add the folder to its own list of recent places, which is outside our control entirely.

I handle the two causes separately. For the settings file, the `QtDialoge` constructor redirects the user-scope settings path for both `NativeFormat` and `IniFormat` to /dev/null. That is a device, so nothing can exist under it as a folder: reads find nothing and writes fail, even for root, unlike a read-only directory. This is process-wide, so it probably needs a check that nothing else in the program relies on user-scope QSettings. For the desktop history I set `DontUseNativeDialog`, and set it first, before the other options, because the other calls may already pick a native backend. A test should open and cancel the dialog and then confirm that no QtProject.conf appears under a temporary HOME.